When a GAIA catalogue lookup returns no stars, the user sees only "0 catalog stars extract to Internet". Sometimes a second, separate message appears, and sometimes none at all, for example when the service can't be reached. Automatic runs say only that no list came. The report should give the count and the reason in one place.

Right now ExtractGaiaCatalog calls DownloadGaiaStarList and, in manual mode, shows a report built from the count n alone. The download itself shows its own message for some failures: a refused HTTP status, a read error, an unparsable answer, or a write failure. When the session or open fails, or the download is cancelled, it quietly returns 0. So the user either gets two disconnected messages or a bare zero. In OnMatching, automaticFailure comes from FailedAutomaticStep(result) and carries no reason. The query side is being changed to stop showing messages and to fill catalogQuery.downloadFailure instead.

On the document side I'll build the report with platform::WithReason, attaching downloadFailure only when n < 1. That way a successful count never picks up a stale reason. The existing text for skipped rows still follows. For automatic runs, when the outcome is MatchOutcome::NoCatalogList and downloadFailure isn't empty, I append it after a colon. Gating on that outcome keeps the reason off unrelated failures. Tests should check that a refused query yields exactly one message starting with the count, then a blank line, then the reason. They should also check that an unreachable host yields "GAIA service not reached: " with the transport's own words, and that the reason matches downloadFailure.